Two test programs each carry their own identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. The tests should share one helper from the common test support code, with the same default timeout.

Right now one test's main file keeps waitUntil in an anonymous namespace, and another test file keeps a copy with a comment in its own anonymous namespace. Both have a default of 15000 ms. Each copy starts a QElapsedTimer and returns false once elapsed() exceeds ms. Until then it spins a fresh QEventLoop that a 1 ms single-shot QTimer quits. The natural home for the helper is the orvo::test support code, which already holds LogCapture. So I declare it in that header with the comment and the default argument, and I add <functional> there. I define it in the .cpp without repeating the default, and I include <QElapsedTimer> there.

The behaviour must stay identical. The strict greater-than comparison and the 1 ms slice stay as they are, so the test timings don't change. On the caller side, the file that uses `using namespace orvo::test` picks up the shared helper once its local copy is gone. The other file needs a using-declaration, because its code sits in an anonymous namespace. Any includes that those files kept only for the helper should probably be checked and trimmed. No new test is needed beyond both programs still building and passing.